Decoding a HEIF picture from a path, or reading its size from a path, misbehaves on anything that is not a plain readable file. A folder makes the call spin forever instead of failing, and empty or truncated files need to be rejected cleanly with an error message too. Both path-based calls must return nothing, with a non-empty error where one is asked for, for a missing path, an empty file, a cut-short file or a directory. Reading only the size should stay cheap. The check for whether a picture really has transparent pixels should also be shared with the other encoders rather than kept local to this codec.

Today `decodeFile` and `readFileSize` pack the path into a `Source` and `open` passes it to `heif_context_read_from_file`, letting libheif's own file reader take over. That reader never returns when handed a folder. Nothing checks beforehand whether the path is a regular file or whether it holds any data, so every such case is left to libheif.

I don't want to stat the path and then still give it to libheif, because libheif's reader would still be the one running. It's simpler to own the I/O. libheif accepts a `heif_reader` callback table through `heif_context_read_from_reader`, so I'll back it with a QFile: position reads `pos()`, read succeeds only when it gets exactly the number of bytes asked for, seek calls `seek`, and wait-for-file-size reports size_beyond_eof once the target goes past `size()`. The data is all local, so there's never a reason to wait. libheif also pulls the boxes lazily this way, so reading a size only touches the leading boxes and stays cheap. A truncated file then fails on its own through a short read or beyond-eof, with no extra handling.

`Source` changes from holding a path to holding a `QFile *`. `decodeFile` and `readFileSize` create the QFile on their own stack and pass its address along, so the file lives longer than the context that reads it. That lifetime matters because libheif may call back into the reader after `open` returns, and `open` itself must not own the file. Inside `open` I first check `QFileInfo(...).isFile()` before opening read-only. QFile would probably open a directory without complaint on some platforms, so that check is the real guard against folders. A size of zero or less gets its own "no data" error. The in-memory constructors switch from `{}` to `nullptr` to match the new member type.

Separately, the encoder decides whether to keep an alpha plane with `image.hasAlphaChannel() && hasTransparentPixels(rgba)`, using a local scan over the RGBA copy. The JPEG path in the exporter needs the same test, so I'll remove the local helper and call a shared `hasTransparentPixels(image)` from an `ImageChecks` header that replaces the `ImageLimits` include. The shared function takes the original image, so it presumably covers the format-has-alpha shortcut itself. I still need to confirm that it scans any format correctly and not only RGBA8888. I also need to check that every other includer of the old header moves over.

Edge cases: a path that is an empty string, which should fail at the isFile check. The folder path passed to `readFileSize`. A zero-byte file. A file cut to half its length, which should fail in libheif's parsing rather than hang. The read callback treats a partial read as an error, which is correct since libheif always asks for exact extents. The grow-status callback compares with `>`, so asking for exactly `size()` counts as reached.

The file-reading test should loop over absent, empty and cut files plus the folder given by an empty name, and for each one expect `decodeFile` to fail with a non-empty error. `readFileSize` should fail on the folder and on the empty file. It's also worth adding a concurrency test that encodes and decodes on several threads at once and expects identical bytes and images each time, to make sure nothing in the codec shares state between threads.